The calfrm tests check the pressure force and moment only in simple setups, such as a single console line and uniform grids. Nothing covers a body several cells thick on a grid stretched in every direction, which is where errors in face areas, cell-centre positions or moment arms would appear. I want a test that places a thick block in a linear pressure field on a fully stretched grid and checks pfx, pfy and pft against an exact closed-form answer to near machine precision. Without it, a regression in that geometry would go unnoticed.

calfrm adds up pressure over the faces of the flagged body cells and stores the result in s.body.pf. It uses the pressure in the fluid cell beside each face, times the face area, and gives the moment about the z axis. The present tests pin down the console line and small cases. None of them checks summation over a block that spans many i, j and k cells when the spacing differs in x, y and z. In that case, getting the face area, the cell-centre coordinate or the moment arm wrong would go unnoticed.

I will use a pressure field that is linear in x and y: p = a + b x + c y, set at the cell centres given by xc and yc. Take the front and rear faces. Every j-strip sees the values at xf = xc(i0-1) and xr = xc(i1+1), so the pressure difference across the body is b(xr - xf) no matter how tall the cells are. Summing over j then gives the height y1 - y0, and summing over k gives Lz. The same holds for the top and bottom faces with c(yt - yb) and the width. For the moment, the face-centre arm integrates to (y1² - y0²)/2 and (x1² - x0²)/2. These sums are exact for any spacing, so a tolerance of 1e-12 relative can pin down stretching errors without also having to model discretisation error. A quadratic field would not give a result independent of the grid, so a linear one is the right choice. I should still check that calfrm takes the arm at the face centre, because the closed form assumes that.

Using stretched_store with ratios that differ in each direction keeps every axis non-uniform. The block starts at offset 12 in i and 9 in j, leaving fluid cells on all sides, so i0-1 and i1+1 are real cells. The flag covers all k from ks to ke-1, so the body is full depth and Lz is z(ke) - z(ks). I also need to check that calfrm's sign convention for pft matches the formula: the existing console test, moment -2 yc, fits the pattern of x-force times y.

The test needs <cmath> for std::abs in the relative tolerances, and it uses the existing xc and yc helpers. None of the three expected values is zero with these coefficients, so none of the relative tolerances collapses to zero.